The top-left read-out shows the pitch in Hz and the nearest note's name and octave, but it does not show how far off that note the singer is. It also does not show how far off the melody's current note the singer is. A singer working on intonation needs both numbers next to the note name. They must fit in that corner without pushing the Options button out of place at the smallest window size.

Today Create_texts makes read-outs for the pitch, the note name and the octave. Place_top_left puts the octave to the right of the note name and updates the running extent m after each control, then puts the Hz label to the right of the pitch and lays the rest out below. I will add two more text read-outs, CENTS_ID and MELODY_CENTS_ID, to the control id list. Control_id_count goes up by two. The layout test's creation order has to list them right after OCTAVE_ID, and its name changes to 48 controls. Filling the read-outs with values probably belongs with the display code that already computes cents, and that still needs a look.

I want them stacked as two rows beside the octave rather than put on a row of their own. A new row would push everything under the note name down. Their combined height is meant to match the note name's height, so I use Font_large_bold at height 22 for the cents off the nearest note and Font_small at height 18 for the cents off the melody's note. Both are 52 wide and right-aligned, which keeps them narrow enough that the Options button keeps its place at the smallest window. The lower one sits 1 pixel below the upper, and only it needs to feed Update(m), since it is the lower and equally wide of the two. The layout test should pin down the creation order and kinds. A placement check should confirm both fit beside the octave without crossing the Options button at minimum size.